When memory runs out while a dictionary file is being loaded, the row that could not be stored is quietly dropped and the load carries on as if nothing were wrong. A later save can then overwrite the file with a dictionary that is missing entries. Running out of memory during a load should be reported and should stop the read. What was already read should stay available for scoring, and the file on disk should be protected from being replaced.

Today AddLoadedToken always gives 1. Underneath it, AddTextRow returns nothing and simply skips the row when FindOrInsertTokenNode gives back nullptr, which is the case where a node's memory cannot be had. That is treated the same as a duplicate token or a full table. The callers keep going, loadFailed stays clear, and SaveDictionary will later write the shorter table over the file. A full table and a repeated token are harmless and must keep giving success. Only the nullptr case is different, because the file then holds a row the dictionary cannot. So AddTextRow should report false for that case and set loadFailed itself. AddLoadedToken then gives 0 in that case, and the header comment says so.

The line reader and the block reader's batch loop both need to stop at the first failure. They should go through one shared path that prints a line with the count of rows read, sets loadFailed and gives 0, and the header declares that path so other readers can use it. A reader's own buffers can throw bad_alloc, which ReadDictionaryFile should catch and send down the same path. Tests should check that a nullptr node stops the read with the rows so far kept and loadFailed set, that the message shows the row count, and that a full table or a duplicate token still gives 1.